Running the instrument console with --sim against a CAN-board calibration file fails today, because the virtual CAN bridge is not available yet. Users want a simulated CAN instrument built from the record's MAC address and model. They also want to leave chosen CAN nodes out of it, so that a missing node can be tried without hardware.

At present make_virtual_can_instrument is a stub. It sets why to a message pointing at serial-board files and returns ERR_NOT_IMPLEMENTED, so virtual_instrument::build cannot go anywhere for BD_CAN. The bridge builder in sim/canbridge is now available. I will wire it in here: pass the options through to vcan::build_instrument, then hand vcan::table() to can_bus_use. sim_options already carries the identity_field, so I add a list of node ids to leave out rather than a second options struct. The header comment about the stub goes away.

A CAN instrument has no EEPROM identity, so a differs setting on one is refused with ERR_INVALID_PARAM. Missing nodes on a serial board are refused the same way. A failed build, meaning no MacAddress or a non-CAN system type, gives ERR_SB_INST_CONFIG. The shell parses each node in the range 1 to 127 and requires --sim. Tests should pin down the out-of-range and non-numeric rejections, the two refusals, and the "ready" text with its missing-node list.